When a piece is copied into the joined file at an offset that sits differently within a page, the kernel's copy is slower than plain reads and writes, so the plain road should be taken there. Tests that ask for the kernel copy, or for a failure of it, must still get it.

Today the fault plan can only switch the kernel copy off or on, or make it fail. UseKernelCopy stores a flag that KernelCopy reports, and with no plan the kernel copy is always allowed. CopyRange is about to skip copy_file_range when the source and destination offsets differ modulo the page size and the output is not on a network file system. That skip would quietly send tests onto the plain road, including tests that call FailKernelCopy to check how an errno or a zero return is handled, or UseKernelCopy(true) to exercise the kernel path. Those tests would then pass without testing anything.

So the plan needs to remember whether the test chose the kernel copy itself, and the header gets a KernelCopyChosen accessor next to KernelCopy and KernelCopyFault. I'd rather record the choice than add a separate force flag, because both existing calls already express it. UseKernelCopy(true) sets it, and UseKernelCopy(false) clears it. FailKernelCopy sets it for an error of 0 or more and clears it for a negative one. With no plan the free function returns false, so normal runs follow the alignment rule. I'm also updating the UseKernelCopy comment to describe the "on" meaning. A test should check that a chosen fault still surfaces on misaligned offsets, and that without any choice the copied bytes still come out right.